When the designer runs in Russian, the table editor cuts off its texts. The "Обязательное?" header does not fit its column. Long type names such as "ИЗОБРАЖЕНИЕ" are clipped, both in their cells and in the type list that stands over the cell. Items in the dropped-down list are also truncated.

Every header title, every type name in a cell and in the list field, and every item of the open list should be readable in full, whatever the designer's language. The editor panel should still line up with its grid. A test in the language suite should guard this.

Today TStringGridTable sets fixed column widths of 100, 100, 90 and 30 pixels in its constructor. These are sized for the English texts. TTablePanel then places the grid at a fixed 348 pixels wide and puts the toolbar at x 302. In Russian the "not null" title becomes "Обязательное?", and the type names get longer. A 90-pixel check column and a 100-pixel type column cannot hold them. The ComboBox that stands over the type cell is only as wide as that cell, and its popup defaults to the field's width, so the longest item ("CALCULATED FIELD" or its translation) gets elided too.

I could swap the fixed numbers for bigger ones, but that only pushes the problem out to the next long translation. Instead I keep the old numbers as minimums and raise each one to what the texts need. For name and check that is the header's sectionSizeHint. For the type column I also take the widest ComboBox item, measure it with fontMetrics, and pass it through the style's sizeFromContents for CT_ComboBox. That way the arrow and frame are counted, and the list standing over the cell can still show its text. The widths must be set after the ComboBox is built and filled, so the column setup moves below it. The popup view gets a minimum width of sizeHintForColumn(0) plus twice its frame width, so the open list is never narrower than its longest item. This needs QStyleOption and std::max over three values.

Once the columns can grow, the panel cannot stay at 348 pixels. I sum the four column widths plus 28 for the scroll bar and frame. With the usual widths that still gives 348, so the English layout does not move. I then anchor the toolbar to the grid's right edge instead of x 302, and create the grid before placing the toolbar. Other layout code that assumes a 348-pixel panel, such as how panels are tiled, probably needs a look.

The test creates a new table through bNewTable, answering the name prompt with "Clients", and takes the last panel's grid. It first checks the check-column title matches the language, so a wrong language cannot pass silently. For name, type and check it compares each title's advance plus twice PM_HeaderMargin against the column width. It then picks each of the first nine types with chooseType. For each it checks three things: the cell holds the list's item text, the text plus focus-frame margins fits the column, and the list is visible with the text fitting its SC_ComboBoxEditField rect. Finally it opens the popup and checks every item, with a small allowance, against the viewport width before hiding it.

Edge cases: the style's margins differ between platforms, so the test asks the style rather than hard-coding pixels. The minimums keep the English layout stable. Taking the type column as typeList − 2 keeps it consistent with the row height, which is already derived from the combo's size hint minus 2.